Building full distortion and undistortion maps for the degree-6 anamorphic lens model is slow, because every pixel goes through the generic per-point path. I want it to produce the same maps as today, only faster. Other lens models need the same treatment.

Today ZuAnamorphicLensDistortionDegree6 only supplies DistortNormalized and UndistortNormalized, each of which runs Apply over one of its coefficient blocks. Map generation probably reaches them per pixel through a virtual call, so nothing inlines. I'll give the class ComputeDistortionMapRows and ComputeUndistortionMapRows overrides. These hand a lambda to the shared MetricDistortionRows and MetricUndistortionRows helpers. The lambda names the method with an explicit class qualifier, so the call is static, and [[gnu::flatten]] lets the compiler inline the polynomial evaluation into the row loop. Writing a separate loop for each model would duplicate the metric conversion. The direction inverts on purpose: the distortion map samples UndistortNormalized and the undistortion map samples DistortNormalized, matching how a remap lookup works.

The same pattern goes into the other metric models, and the pixel-space models use the Pixel*Rows helpers instead. The header declarations and the base-class hooks taking ZuMapRows still need a look. A test should check that the row-based maps match the old per-pixel maps within floating-point tolerance, including the image borders and partial row ranges.